Colour and font handling is duplicated across the toolkit's controls. Label, Rectangle and the window background each turn our Color into a toolkit colour on their own. The window background even ignores alpha. Label repeats the same read-modify-write font code in every text setter. We want one shared place for these conversions, so that every control treats colour and transparency the same way and stays easier to maintain.

Today Label::setTextColor builds a QColor inline, inverting alpha as 255 minus color.alpha. Rectangle keeps its own private toQColor with the same formula. Window::applyDesign builds the background colour from red, green and blue only, so any alpha in BackColor is dropped. Each of Label's setters (setTextSize, setBold, setItalic, setUnderline, setTextFont) copies widget()->font(), changes one attribute and calls setFont again. I plan to move toQColor into a shared style header next to the existing text-size and font helpers, which are probably in TextStyle.h now, and to add a small changeFont helper. It takes the widget and a callable that edits the QFont in place. That keeps the copy-and-write-back pattern in one spot, and each setter becomes a one-line lambda.

Rectangle's local helper has to go, and Window has to include the shared header. The window background then goes through toQColor too. That is a behaviour change: a non-zero alpha in BackColor now makes the background partly transparent, so I should check any designs that set it. In setTextFont the lambda captures family by reference. That is fine only if changeFont calls it at once and does not store it. Tests should check that setTextColor with a given alpha gives the inverted QColor alpha. They should also check that each font setter changes only its own attribute and leaves the others alone, for example that bold survives a later setTextSize.